The screenshot program captures the station's login, the error panel and other screens, but not the evaluation window. It also does not capture the printed summary list that the evaluation produces. The manual therefore has no current picture of either. I want two more images in the output folder. One shows the evaluation after a search with a realistic number of weighings in the result. The other shows the print preview of the summary list for that result. Both should be produced in the same run as the other screens, and neither should disturb the screens grabbed after them.

The program builds the main form on a temporary station, grabs one screen after another into the output folder, and hides each one before moving on. The login grab is followed by the error panel. The station database probably holds no weighings at that point, so an evaluation opened as things stand would show an empty table. An empty table makes a useless picture, and its summary list would be a blank page.

So I first seed the archive inside a scoped block. I insert 40 Einzelwiegung rows for company, product and vehicle 1. The wiegenummer runs 1 to 40. The dates cycle over 1 to 9 December 2026 via n % 9 + 1, which keeps the day a single digit after the "0". Brutto and netto rise by 10.5 per row against a fixed tara of 9800. Each row gets a distinct alibi number and a schnellfirma name. I also set Kunde_Lieferant to 'A' for company 1. That is probably needed so the company passes the default customer/supplier filter. I still need to check that against the filter code.

Then I call Button1Click on form.auswertung(), show the window, process events and save it as auswertung.png. For the second image I use a real QPrintPreviewDialog. I lay it out with SummaryList::pageLayout() and answer paintRequested with SummaryList::paint on evaluation->result() and today's date. I chose this over painting straight into an image because the preview is what a user actually sees, page frame included. I give the dialog a fixed size so the image stays stable, then save it as auswertung-vorschau.png.

Afterwards I hide both the preview and the evaluation, so the error panel grab that follows looks as before. Keeping everything inside the block also destroys the printer and the queries before the rest of main runs. I need new includes for TAuswertung, SummaryList, Query, QPrinter and QPrintPreviewDialog. I also need to confirm that auswertung(), database(), result() and Button1Click are reachable from here. A run should leave both files in the output folder, and the first should show a filled table with its sums.